Several sources drift from the project's clang-format style. Array initializers are aligned unevenly, a range-for line runs past the column limit, and include blocks are out of order. The code should match the formatter's output so reformatting stops adding noise to reviews and real changes stay easy to see.

In this file the kButtonToolbars initializer pads its columns by hand, and that padding no longer matches how the formatter aligns the string entries. The range-based for in AddToolbarLookItems puts the whole initializer list of four action names on one line, which goes past the column limit. Nothing here is wrong at run time. The layout simply differs from what clang-format would produce, so any later edit near these lines would pick up unrelated whitespace changes.

I'll run the formatter over this file and the related ones rather than touch spacing by hand. Companion sources have the same kind of drift: unsorted includes, long lambda and initializer lines, and a comment's spacing in a test. The changes must be whitespace and ordering only. The toolbar names, the action names and their order stay the same. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.